The atomic-file test can make the kernel fail fdatasync with EIO, but the seccomp trick that does it is a private helper inside that one test file, and it fails only a single system call. The file copy now has several replace modes and new failure paths, and its tests need the same way to make system calls fail, sometimes more than one at a time (say a rename and a sync). I want this fault injection to be usable by any test and able to fail several calls at once. The atomic-file test should keep its behaviour, including its skip where no filter can be set.

Today the test file defines `RunWithFailingSystemCall(number, error, fn)` in an anonymous namespace. It starts a `std::thread`, sets `PR_SET_NO_NEW_PRIVS`, and installs a small BPF program through `PR_SET_SECCOMP`. That program lets every call through when the audit arch does not match, returns `SECCOMP_RET_ERRNO` with the error for the one matching syscall number, and allows the rest. It runs `fn` on that thread, joins it, and returns whether the filter went in. When the architecture is neither x86_64 nor aarch64, `kAuditArch` is 0 and the helper returns false at once. The test then calls `GTEST_SKIP`.

The problem is where it lives and how narrow it is. The copy code now sets its replace mode through the folder handle (rename over, remove then rename, write in place). It skips `fdatasync` in write-in-place mode, checks the result of `fchmod`, and reads the target's facts back after the replace. Its error paths are worth testing under injected failures, and some of them probably need two calls failing together. Copying the seccomp code into a second test file would leave two filters to keep in step. So I move it into a shared test header, `FailingSystemCalls.h`, as `RunWithFailingSystemCalls`. It takes a list of {syscall number, errno} pairs and builds one compare-and-return step per pair, with the same arch guard in front and the same allow at the end.

Keeping a list rather than adding a second single-call overload keeps the interface small. Each call site builds its list with brace initialisation, so the one-call case stays short: `{{SYS_fdatasync, EIO}}`. The thread-scoped design stays as it is. A seccomp filter binds only the thread that sets it and any threads that thread starts, so gtest and the rest of the process stay untouched. The helper still returns false instead of failing the test when the filter cannot be set.

For edge cases, the BPF jump offsets have to be worked out per entry, because they are no longer the fixed 0,1 of a single compare. Errors are masked with `SECCOMP_RET_DATA` as before, and the program length must still fit the `unsigned short` in `sock_fprog`. An empty list should just allow everything. In this file the seccomp, prctl, audit, filter, thread and cstddef includes become unused and can go. `sys/syscall.h` stays, because `SYS_fdatasync` is still named here.

The existing test is the check that nothing changed. `AFailedSyncToTheDiskFailsTheSave` should still see the save fail with the EIO reason for each way of saving, or skip on an unsupported architecture. The new file-copy tests are where the multi-entry filter gets exercised. It would also be worth a direct test that two listed calls both fail and that an unlisted call still succeeds.